The test sources do not follow the project's formatting style. In this stall test, the list of MCI command strings is packed several to a line. The condition that skips the repeated "play sample from 0 notify" and the timing printf run well past the column limit. The closing namespace comment uses one space instead of the aligned style. The same drift shows up across other test, bench and source files. I want these files to match the formatter's output so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

At the moment the WaveDeviceStall test builds kCommands as a brace list with three command strings on each line. Inside the round loop, one very long line holds the check that skips re-timing the "play sample from 0 notify" command when times already has an entry for this round. The summary printf, which prints each command's median and worst time, is also one long line. All of this works. It just is not what the formatter produces. The other files show the same kind of drift: long expressions left unwrapped, switch cases with several statements on one line, and a one-space "} // namespace" where the alignment should be wider. This tells me the cause is a missing formatting pass, not any one file.

I plan to rerun the formatter over the tree rather than touch up these spots by hand. Manual edits would drift again and would not line up with what a check job expects. For this file, that means one command per line in kCommands. The && condition gets broken after the operator. The printf arguments wrap at the column limit, with the max_element call moved onto a continuation line. The closing namespace comment gets the wider alignment.

The risk to watch is a reflow that changes meaning. The conditions, string literals and format specifiers have to stay byte-identical apart from whitespace. No new test is needed, because the existing tests already pin down behaviour. Building and running the suite unchanged, and confirming the formatter then reports nothing, is enough to check the result.